After an exact seek, or when resuming from pause, the sound picks up mid-second, wherever the audio scan happened to stop. It should instead start at the first sound frame of the target second, the one the landing picture falls in. That keeps sound and picture aligned.

Today KeyFrameSearch::Run sets each channel's audio position from AudioOfTarget. That scan stops at whichever frame of the target second it meets first, which is not necessarily the second's first frame. For exact seeks the video lands on landing/showFrom, the first picture of the second. The seek thread still stores r.audio into m_AudioPos, so sound starts later than the picture. I'll add a per-channel audioLanding to SearchResult. In exact mode I fill it by walking back from r.audio through the previous-frame chain. The back link is position minus f_info minus kHdr. The walk continues while the previous header reads, has the same f_time as target and f_type 0, and lies no earlier than the larger of AudioRunStart and m_AudioFirst.

A second holds only a handful of sound frames, so a step cap of 64, plus a check on Cancelled, only guards against a damaged chain. An f_info of 0, or a first header that doesn't match target, returns p unchanged. Non-exact mode keeps r.audio. The seek thread must store audioLanding when in.exact. A test should pause mid-second, resume, and check that the first sound frame starts at the 200 ms boundary at or before the picture after the held one.